A search today gathers its page of results and then walks every match a second time just to report the total count. The request is that the top-docs collectors, both by score and by a fast-field sort, return the page together with the count of every live match from a single pass. The page must stay exactly the same and deleted documents must not be counted.

In the search executor, `collect_page` runs `TopDocs` or `FastFieldTopDocs` to get the page. `search_execute` then calls `query.count(*searcher)` for `total_count`, so the matches are walked twice. I want a counted variant of each collector that returns the hits and the total together. A count is only a sum, so each segment can report its own count next to its buffered hits. The merge then sums the counts and merges the hit lists the same way `merge_fruits` already does. Inside a segment, the `for_each` callback already skips documents that are not in the alive bitset, so it can increment a counter right there. When `limit_` is zero there is nothing to buffer, so `weight.count` alone is enough. Empty segments return an empty result.

The tests should pin down two things. First, the counted page equals the plain `search` page for every limit and offset in `kPages`. Second, the count equals the size of the full sorted list of alive matches, which in these corpora are segments with deletions. I'm extending both existing page tests, the score one and the fast-field type/order one. In the fast-field test I'm hoisting the collector into a `top` local so both calls share one configuration. The zero-limit path is covered only if `kPages` has a zero limit, which I still need to check.